Several global parameter sets (system globals, synth globals and per-instrument globals) are still defined half in the declarative parameter tables and half through one-off imperative creation calls for text, volume, note and a few numeric parameters. The split chops each table into several pieces and makes the definitions hard to read, review and compare. Each set should be described in one continuous table, with every parameter keeping exactly the same name, range, default, precision and text-handling behaviour it has today, so saved data and hosts see no difference.

Right now SysGlo_c, SynGlo_c and SynGloIns_c build their parameters in getParaSetPtr by calling createParas with a list of entries, then stopping to call createCharPtr, createNum, createVolume, createNote or createOnOff on individual slots, then opening another createParas list. In SynGlo_c this happens three times, so one set is spread over four tables with loose calls in between. The table form already covers plain numbers, on/off and enumerations; the kinds left outside are text paths, volumes and notes, plus a couple of plain numbers and on/off switches that sit next to them.

The need is consistency, not a behaviour fix. The descriptor entries can express these kinds through ParaKind::CharPtr, ParaKind::Volume and ParaKind::Note, with pathLeaf and stripExtension for the two boolean arguments of createCharPtr and minusInfinity for the last argument of createVolume. The same conversion is being applied to the VelaGlo, WaveRAM and WaveRAM2 sets, so these three functions should follow the same pattern rather than keeping the mixed style.

I fold every loose call into the surrounding table at its index, keeping the calls in the same relative order, and merge the adjacent tables into one. The translation has to be literal. createCharPtr(name, true, true, nullptr) becomes pathLeaf and stripExtension both set, as for DefaultPresetPath, DataPath and KitNameDisplay; the false/false ones become bare CharPtr entries. createVolume("Master Vol", -24, 6, 0, true) becomes lo -24, hi 6, def 0 with minusInfinity. createNote calls like Trigger (0, 127, 0, 36) map to lo, hi, precision 0 and def, and I write precision 0 out explicitly rather than trust a table default. The createNum calls for Unused10 and SynGloInsPara::Bank had an empty unit and a zero third argument, so I give them lo, hi, precision and def and leave unit and logFactor at their defaults; that those defaults really are an empty unit and zero still needs a look at the descriptor definition.

I leave OutputSelection in SynGloIns_c as an imperative createEnu. Its item text comes from lastingText(getOutSelStr()) at runtime and the comment about the set outliving the part applies to it, so I don't want to touch that lifetime handling in the same step. Likewise the return through spreadPara stays as it is.

Edge cases are mostly about defaults the tables fill in silently. A CharPtr entry without flags must mean pathLeaf and stripExtension false and no initial text, matching the nullptr argument. A Volume entry without minusInfinity must mean false, which the WaveRAM volumes rely on too. Merging tables must not change anything that depends on creation order; since each entry carries an explicit index, I expect order within one createParas call not to matter, but I should confirm createParas does not, for example, reset slots it was not given. I also have to keep odd existing names verbatim, such as "EditIns follows Morp", since hosts and stored automation may match on them.

A test should build each of the three sets and compare every parameter against the values these functions produce today: name, kind, unit, lo, hi, precision, default, the path-leaf and strip-extension flags for text parameters and the minus-infinity flag for volumes, plus the number of defined parameters and the spreadPara result. Checking DefaultPresetPath, KitNameDisplay, both MasterVol slots and Trigger specifically would catch the most likely slips in argument mapping.